When two copies of the program share the favourites file, one copy's save silently overwrites the other's additions or deletions. Each copy writes its whole in-memory list, so another copy's changes are lost. Saving should detect that the file changed since this copy read it and keep both copies' changes.

Today ReadListFile only fills the list, and EmoticonLists remembers just a path it failed to read. SaveFavourites refuses to write in that case and otherwise writes its whole list over the file. The list reader gives no way to learn which file, and in what state, was actually read. The caller therefore cannot later tell whether another copy rewrote the file in between. I want the reader to hand back a FileStamp of the file it read (device, inode, size, modification time). I will add it as an optional pointer parameter defaulting to nullptr, so existing callers and tests stay untouched. That is better than a separate stat after reading, which could see a different file than the one actually read.

The header only needs a forward declaration of FileStamp. The implementation passes the pointer through to ReadFileShared, whose signature must grow too. Saving then compares the stamp it recorded against the current one. When they differ, it re-reads the file and merges in only this copy's own added or deleted entry. Tests should check that the stamp is filled on success. They should also check that on a failed read the list is left as it was, and that a rewrite by another copy produces a different stamp.